The tools reach into the loaded plug-in through a macro that pulls each export out of a loader object. Every call site names exports indirectly, and that makes the host code harder to read and to check. The wanted outcome is a library type whose exports are called by name as ordinary members. The batch processing command should then work just as it does today on top of it.

In this file, StreamRecord calls CopySettings through PLUGIN_EXPORT(plugin, CopySettings) on a Plugin. It throws HostError when the copy fails or leaves the stream null, and it wraps the result in a SettingsRecord. RunBatch and RunProcess take or build a Plugin in the same way. The shared loader header is being replaced by a plugin_library header that declares PluginLibrary. Its exports, such as CopySettings, Free, PlugInInfo, and the stream calls, are probably exposed as members holding function pointers, so plugin.CopySettings(...) works and copying plugin.Free into a local still does. The validator files move to that type as well. I am changing this file to match rather than keeping a compatibility alias. The macro form is what is going away, and mixing the two forms would leave the indirection in place.

Behaviour here must not change. The null and false checks in StreamRecord stay, and so does the error text. SettingsRecord still takes the library, so I need to check that its constructor accepts a PluginLibrary. A test should confirm that the process command still produces its outputs and still reports the stream-record failure.